While a mirror task runs, the window has no way to tell how far along it is. A user watching a long run, especially one copying a single large file, gets log lines and nothing else. The user cannot see which file is being copied, how much of it is done, or how many files have been looked at and copied so far. The run should report its progress to whatever hosts it. Updates should come regularly but no more often than about ten times a second. None should arrive after the run has ended, and none should arrive while the run is paused.

Right now the run thread hands the host only log lines, batched through m_deliveryTimer, and the end of the run through runEnded inside AfterExecute's Synchronize. RunMirror is called with the loader, the exclusions, the control, a line callback, afterWalk and the clock. Nothing about the file in hand or the byte counts leaves the walk. The host cannot show progress because it is never given any.

I'll pass MirrorOptions into RunMirror carrying three callbacks. The first, progress, fires at a copy's start and end. The second, looked, reports files examined, and the third, advance, reports bytes written. The walk writes all of these into a shared board. I don't want to queue one event per callback, because a big copy could flood the UI thread. So the board signals a change only once, and signals again only after it has been read. That signal makes a queued call to progressSoon on the UI thread. There the pacing object decides whether to deliver now or arm a single-shot m_progressTimer for the remaining wait. The pace is measured on m_progressClock, which belongs to the UI side, so the walk never has to think about timing.

Reading can fail for an instant when the walk is partway through updating a copy's start or end. In that case I retry after 1 ms rather than block the walk. The end of the run needs care. A queued progressSoon, or a pending timer, could fire after runEnded. So inside the same Synchronize block that calls runEnded, I set m_progressEnded and stop the timer, and both progress slots bail out when that flag is set. The host interface gets runProgress with an empty default body, so hosts that don't care are unaffected. RunCoordinator keeps the latest progress per task and drops it when the run ends.

The test should suspend the run at the gate inside a 100 MiB sparse file. It should then check that the host sees that file with 50 MiB done and the right size, and that the counts add up for the small files before it. Nothing new should arrive while the run is paused. Nothing should arrive after the end, and successive deliveries should be at least ProgressPace::kGapMs apart, less a millisecond of slack.